When a fetch covers today and today's day folder is not yet in the archive, its 404 is reported as a failure, even though the request found its frames the day before. A missing day folder should only be reported when the request finds no frames at all.

Today, FrameFetch::indexDay reads each day folder's listing. When the listing is not ok, it appends "folder: failure" to m_outcome.failures and moves on to the next day. So a folder that simply does not exist yet, which is normal for today or for a day without frames, shows up among the failures the user is told about. That is noise. The fix should not drop these outright, though. If nothing at all is found, a 404 on every day folder is the only clue to what went wrong.

My plan is to keep 404 listings aside in a new member, m_absentFolders, declared in the header. Other statuses still go straight to failures. In finishIfDone, after collecting the paths, I add the absent folders to the failures only when m_outcome.paths is empty. The fetch window test should check that a fetch which found frames still names the real 404 on a frame but no longer mentions the day folder.